Across the panel's GUI tests, every action button is driven by the same two steps: a click on the button, then a separate wait for the panel to go idle. Each test file repeats this pair, and some files keep their own copies of the widget lookup, typing, selection and click helpers. The wanted outcome is that a single check stands for "press this button and the action finished", so that a failure points at the step that failed. The helpers should be shared rather than copied per file, to keep the tests short and the same everywhere.

In this file, each action follows the same shape. Fields are filled with Type, a button is pressed with Click("pushButtonModifyNetwork") or Click("pushButtonModifyPassword"), and then QVERIFY(WaitIdle()) follows on its own line. Only after that come the checks on m_msgs and on State(mac). Other test files do the same, and one of them defines its own Click, which waits with QTRY_VERIFY_WITH_TIMEOUT on !m_panel->IsBusy(), along with its own copies of W, Table, Model, Select and Type. The pairing is pure ceremony. A test could also click without waiting and then read a stale message.

I want one helper, Act(button), that clicks and waits and returns whether the panel went idle. It sits in a shared panel driver that the test classes inherit, so each class stops keeping its own copy. The failure then lands on the QVERIFY(Act(...)) line. A bare Click cannot do that, because it has nothing to return. I keep Act returning a bool rather than asserting inside it. QVERIFY inside a helper only returns from the helper, so the test would carry on.

The behaviour at each call site must stay the same. In the consent case, m_msgs->answer is set to 0 before the action and back to 1 after, so Act must not finish until that dialog has been answered. In the default-password case, the timer must still include both the click and the wait, and the refusal must still come in under 2000 ms. The timing-sensitive runner tests in the other files, which check the dialog delay, need the same care. Every check after an action should keep reading the final message, not an intermediate one.